When `vt_replay merge` combines shard reports, the merged report does not say which package and target the run replayed. A single run's report does, so a merged report is harder to trace back to its source. When every part comes from the same package and target, the merged report should name them the same way a single run does.

In the shard test, one report from a single run and one merged from two shard parts are both checked for the same request totals. The single run's output is already expected to begin with a header line, "vt_replay: report: <package> against <target>, ...". The merge path probably builds its report from the parts' JSON and loses the package and target. So I need the parts' JSON to carry both fields, and merge to keep them when every part agrees. If the parts disagree, the header should probably leave them out rather than pick one.

While touching this area, I also want the test to pin down that a package with no capture clock prints no "  captured" column, just as it prints no "  service" column. For the merge, I'll assert that its output starts with the header naming d.path and the target. I'll use rfind at position 0 so the check is "starts with" and not just "contains somewhere". The existing checks on the request totals stay as they are for both reports.